MiniKnob and TuneRing each carry their own full copy of the same parameter-control behaviour. That covers the attachment to the parameter and the initial sync, hover repaints, and the host gesture around a drag. It also covers Shift for fine dragging, double-click to reset to the default, the mouse wheel, and closing any open gesture when the control is destroyed mid-drag. The copies can drift apart, and any fix has to be made twice. The tests have their own copies of the gesture-counting and mouse-event helpers too. I want one shared behaviour that both controls use. What the user and the host see must not change.

At present MiniKnob holds a reference to its RangedAudioParameter, a juce::ParameterAttachment whose callback stores the normalised value and repaints, and a few flags: gestureOpen, dragFine, dragStartValue and dragStartY. mouseDown takes the drag reference and begins a gesture if none is open. mouseDrag re-takes the reference whenever Shift changes, so the value does not jump between scales, and maps vertical travel over dragRangePx or fineDragRangePx. mouseUp ends the gesture. Double-click and the wheel go through setAsCompleteGesture, which joins an open drag gesture instead of nesting a second one. The destructor ends any gesture still open. TuneRing repeats almost all of this line for line. Only its pixel ranges differ, and it adds a grab band where the thumb follows the pointer angle.

The duplication is the whole problem. The subtle rules are easy to get right in one place and wrong in another: don't nest gestures, don't leave the host believing the parameter is touched after the window closes, and re-anchor on a Shift toggle. So I'm moving them into a base class, ParameterControl, that both controls derive from. It owns the parameter reference, the attachment, the value, the gesture state, hover repaint, mouseUp, double-click and wheel handling, and the destructor cleanup. Subclasses keep only what differs. MiniKnob's mouseDown becomes beginDrag(e), and its mouseDrag becomes dragVertically(e, dragRangePx, fineDragRangePx). TuneRing first decides draggingOnRing, calls beginDrag, and then either follows the pointer angle or falls back to dragVertically with its own ranges. Passing the ranges in is better than making them virtual, because each call site then reads plainly. wheelStep moves into the base too, since both copies used 0.08.

I considered a helper object held as a member instead of inheritance. The mouse overrides would still have to be written in every control just to forward the calls, and that forwarding is the boilerplate I want gone. A base class derived from Component and SettableTooltipClient lets the defaults apply by themselves. The MiniKnob constructor then only initialises the base with the parameter, stores its name, help text and formatter, and sets its tooltip. The base must send the attachment's initial update itself, so that the first paint shows the stored value.

Some edge cases need care. A wheel turn during a drag must still join the open gesture. A double-click arrives after a mouseDown/mouseUp pair, so it sets the value as a complete gesture while no gesture is open. A Shift toggle mid-drag must re-anchor inside dragVertically. TuneRing calls applyPointerAngle, which probably writes through the gesture too and will need a base hook in place of its own setWithinGesture. The headers lose their removed members and overrides, and the header of each control includes the new base header.

The tests should keep their current shape but use shared helpers for counting gestures and building mouse and wheel events. They should pin down several things. A full drag covers the range in the stated distance, with and without Shift, and opens exactly one gesture. No write happens outside a gesture, and gestures never nest when the wheel is used mid-drag. Double-click restores the default. Destroying a control during a drag ends the gesture, for both controls.